The interactive 3D view gives input to only two places today: its overlays and one owned interaction handler. Scene objects such as the navigation needle mesh or the target sphere cannot be grabbed and dragged directly in the view. We want objects in the scene to offer their own manipulation handles. Those handles should see presses, double clicks and keys before camera navigation does. A handle that takes a press should keep the rest of that drag. A handle that is destroyed must drop out of the view without leaving a dangling pointer.

Right now InteractiveView's mousePressEvent offers a press to the GlView overlays first, then to m_interaction. If neither takes it, it falls back to QOpenGLWidget. Moves and releases go straight to the interaction handler. There is no double-click override and no way to register extra handlers. A Manipulator that a scene such as NavigationScene hands out for the needle mesh or the target sphere has nowhere to receive input. So I add a non-owning list of Manipulator pointers. Presses, double clicks and keys are offered to it after the overlays and before the interaction handler, most recently added first, so the newest handle wins when two overlap.

I keep the view non-owning because the scene creates and owns the manipulators. That brings a lifetime problem. I connect to each manipulator's signalDestroyed and remove it there, with one SignalConnection per manipulator kept in a map. The map also makes adding the same manipulator twice a no-op. The destructor must disconnect those connections, as it already does for m_redrawConnection. The manipulator that takes a press is stored in m_grabbed. It alone gets that drag's moves and release, and the release clears it with std::exchange. If it is removed mid-drag, m_grabbed is cleared. A manipulator might also unregister itself from inside its own handler, so the offering helper should iterate over a copy and report a null taker in that case. Events a grabbed manipulator declines still fall through to the interaction handler.

Separately, requestUpdate's timer should only call update() while a request is still pending, so an expose that painted first doesn't cause an extra paint. Tests should pin down: most-recent-first order; only the grabbing manipulator gets moves and the release; destroying a manipulator mid-drag is harmless; adding one twice keeps a single entry; presses not taken reach the interaction handler.